The positions table model uses too much memory with large books. With around a hundred thousand rows, each row carries its own copy of the account and instrument text. Rows with the same account or instrument should share one copy, so memory grows with the number of distinct names, not with the number of rows.

Each Row holds its own account and instrument QString. Rows that arrive from the feed probably get these from freshly parsed text, so implicit sharing never kicks in, and every row ends up with two separate heaps of character data. The model already keeps one canonical copy of each account: m_oAccounts and m_oAccountNumbers, reached through numberOf(), which exists so the visibility pass can ask once per account. I can reuse that for account text. Instruments have no such store, so I add a QSet<QString> m_oInstruments of every instrument that has had rows. A new row's instrument is replaced by the set's stored copy, and the set takes the text the first time it is seen.

I'm putting this in one private helper, shareTexts(Row&). It also assigns the account number, so every insertion path calls one function and none can skip the canonicalisation. A set is enough because the instrument needs no index. It only ever grows, much like the account table probably does, and that is fine because there are only a few thousand distinct names. Each place that inserts or replaces a row still needs checking so it calls the helper before keyOf() and the m_oIndex lookup. A test should confirm that two rows with equal account and instrument share data (for example, the same constData() pointer), and that lookup and visibility behave as before.